In the desk edit dialogs, pressing Enter in a text field triggers the dialog's default button, so the dialog closes or commits before the user has finished filling in the form. Enter should instead move the cursor to the next field. When a dialog opens, the cursor should already sit in the first editable text field, so the user can start typing without clicking.

Right now TDeskEditDialog::showEvent only centers the dialog on the primary screen. Initial focus is left to Qt, which may not land on a text field. A QLineEdit ignores Return and Enter, so the keypress reaches the dialog, and QDialog::keyPressEvent presses the default button. To fix that, I override keyPressEvent in the dialog. For Return or Enter, if the focus widget is a QLineEdit, I call focusNextChild. Either way I accept the event and return, so QDialog never sees it. All other keys still go to QDialog, which keeps Escape working. For initial focus, I walk the focus chain from nextInFocusChain back to the dialog and focus the first QLineEdit that is enabled and accepts tab focus. Walking the chain follows tab order, not child creation order.

There is a catch with PriceKeyFilter. It blocks keys whose text is not a digit, a period or backspace. Enter has text, which is probably "\r", so it is probably being swallowed before it reaches the dialog. I add an early return of false for Return and Enter so they pass through. A test should check that Enter in a price field moves focus without closing the dialog, that Escape still cancels, and that the first editable line edit has focus when the dialog is shown.